Trimming drops a key and scalar value pair wherever it sits deep enough, even in an array, in a dict that also holds text, CDATA or declarations, or where a value rather than a key is due. The walk reads a dict's children two by two, so such drops change what it reads. Pairs should go only where that reading stays the same.

Today the `Trimmer` keeps only an integer `depth_`. It tries `droppablePair` at any `<` that has blank text before it once `depth_` reaches `rule_.minDepth`. It never asks what kind of element encloses that point or what came before it. The parsed walk pairs a dict's children positionally. Dropping a "pair" in an array, or in a dict that also holds a text node, CDATA, `<!` markup, or an odd element before the candidate, shifts which child it reads as a key. I'll replace the counter with a stack of open elements. Each entry records whether it is a dict whose children have all been key and value elements so far, and whether a key is due next. A start tag toggles the parent's key-due flag, self-closing tags included, and opens a dict entry only for a `dict` name. Non-blank text, CDATA and other `!` markup clear the flag. Comments stay as before, since they are probably not nodes the walk sees.

The depth check becomes the stack size against `minDepth`. The header comment needs the extra condition. Tests should pin down several cases: pairs in an array, a dict after a stray `<string>`, after CDATA, after text, and a dict with an attribute whose first pair goes but whose pair after a lone `<dict/>` stays. The cut-off track should still drop its later, unbroken pair. The test's walk helper should skip items without a Track ID, as the playlist walk does.